Counting query events into the metrics costs too much per event. Every event goes through string-keyed lookups for its statement, keyspace, user, client endpoint and verb. The latency histogram also walks its bands to place each duration. At high event rates this is the agent's hot path. I want a batch of events counted faster, with every point exactly as before: the same tput, time_us, affected_rows and error figures, the same table-full behaviour and logging, the same minute clean-up, and the same histogram bands, including for bounds that do not ascend.

Today MetricsConsumer::Consume walks the batch, prefetches ahead with query::PrefetchAhead and calls QueryMetrics::Add once per event. Each Add finds the family table by the action's first byte and looks up the entries of the statement and of the connection by name in hash maps. histogram::Inc is out of line and, by its own comment, puts a duration in the first band whose bound it does not exceed. That probably means a scan from the first band. Most events in a stream repeat the same few statements and connections, so most of this lookup work finds the same entries again and again.

My plan is to keep a small set-associative cache of slots, one kind for statements (family table, id, verb) and one for connections (keyspace, user, endpoint), two ways per set. An event that only adds count, duration, affected rows and request length, and finds both of its slots, adds to pending sums in the slots. The slots flush into their entries before a batch is made, before the minute clean-up, and when a slot is taken for another key. Name compares use word loads, because the names are short and a memcmp call would cost more. For the histogram, I index the first possible band by the duration's bit width. Then Inc compares against one or two bounds. The table stays all zero when the bounds do not ascend, so that case still searches from the first band. QueryMetrics gains an Add overload for a whole batch, and Consume hands the batch to it.

I am not simply making the maps faster, because the hashing of several strings per event is itself the cost. The cache also opens ways to get the result wrong, and the tests need to close them. A slot can point at an entry that the minute clean-up removed. So the clean-up empties the slots, and a removed entry is made anew rather than counted through a stale slot. A key whose table was full keeps a null in its slot. It must count only in the totals and log "table is full" no more than before. After the clean-up it must get its entry.

The word compares split by length: one to three bytes compare the first, middle and last byte, four to seven use two overlapping 32-bit loads, eight to sixteen two overlapping 64-bit loads, and longer names go to memcmp. Names of equal length that differ in a single byte, at the start, in the middle or at the end, must land in separate entries in every dimension. One wrinkle is scrubbing: "keyspacE_0000001" lowers onto "keyspace_0000001", so those two merge.

For the histogram I test bounds that share a bit length, such as 5000, 6000 and 7000, and the pair 8191 and 8192 around a power of two. I check a duration exactly at a bound, one just past it, and a very large one that must reach the open last band. I also check non-ascending bounds like 9000, 3000, 20000, where 2500 goes to band 0 and 9500 to band 2.

Finally, I want a broad check against sums the test keeps itself. It interleaves thousands of events over thousands of ids and hundreds of endpoints, more than the slots hold, with errors, warnings and tags mixed in. Batches and clean-ups run between rounds. Every expected base must match exactly, and no point may appear for an entry that no event made.